The test socket helpers only listen and connect on 127.0.0.1 and connect only by blocking. The TCP client now connects over IPv6 as well as IPv4 and starts connects without blocking. Tests need a way to listen on a chosen numeric address such as "::1" with a small accept queue, and a way to start a connect that is still under way. That way IPv6 and pending-connect paths can be exercised.

Today the fake-net header offers FakeListen, which takes a port, and FakeConnectLocal, which connects blocking to 127.0.0.1 and then turns the socket non-blocking. The socket layer is moving to SocketLookup over any family, sockets created per address family, and a connect that may come back pending. None of that can be tested against an IPv6 peer or a connect that has not finished. I am adding a listener bound to a numeric address at a system-picked port with a given backlog. A tiny backlog lets a test fill the queue, so a later connect probably stays pending. I am also adding a connect starter that returns while the connect is still in progress.

I parse addresses numeric-only through getaddrinfo, so "::1" and "127.0.0.1" share one path. I read the bound port from getsockname for either family. A machine without IPv6 gives kNoSocket, and tests should skip rather than fail in that case. Both POSIX and Win32 implementations need the same pair: EINPROGRESS on POSIX and WSAEWOULDBLOCK on Windows count as started. Tests should pin the IPv6 listener's port and a pending status from the client's connect.